The client changes what it sends. The HTTP library rewrites the application target: "/a/../b" collapses, a "#fragment" is dropped, and raw bytes or spaces are escaped. Downloads add a "Cache-Control: no-cache" header, though the client keeps no cache. Proxy environment variables can also change where a request goes.

The target should go out byte for byte, and one holding a CR or LF should be refused before anything is sent. Only the configured proxy should count. In offline debug mode, the monitor's failures are lost today. They should reach the caller with the monitor's code, description, source and help context.

Today the transport builds one URL from the endpoint and the target. If the target does not start with "/", it adds one, then hands the whole URL to libcurl. libcurl normalises it on the way: dot segments collapse, the fragment goes, other bytes are escaped. So the request line is not the target the caller set, and a blank target turns into "/". Download also adds "Cache-Control: no-cache", which the current test even asserts. The offline path calls the monitor's EditRequestData with no EXCEPINFO and ignores the result, so a monitor that raises is invisible.

The fix is to give libcurl only the origin ("http://host:port", with IPv6 brackets kept) and set the request target separately and whole. Pre-escaping or cleaning the target myself would fight the library and still not be the caller's bytes. With a proxy that forwards plain HTTP, the target has to be the absolute form: the origin followed by the target's bytes. A TLS tunnel sees the origin form. The proxy should come only from the client's own ProxyServer and ProxyPort. libcurl probably reads http_proxy, all_proxy and no_proxy from the environment, so that has to be switched off explicitly. Otherwise no_proxy could bypass a configured proxy, or http_proxy could divert a direct call.

The edge cases in the target are CR, LF or CRLF. These must fail with kMsgConnectFailed before any connection is made, for both ProcessSession and Download. An empty target is not an error: it goes out as "POST  HTTP/1.1". Relative targets, spaces, UTF-8 bytes and queries like "a=1&b=%20&c" all pass through untouched.

For the monitor, a failed invoke becomes a thrown error carrying the monitor's own HRESULT. With DISP_E_EXCEPTION, I run any deferred fill-in, prefer scode, and map a bare wCode to 0x800A0000 plus the code. Otherwise I take what GetErrorInfo offers. The control then returns that HRESULT and sets IErrorInfo with the same description, source and help context. A monitor that cannot be created still yields an empty answer, and the missing result gives 10032 (kMsgNoClientData).

The test harness needs two fixes first. When a call fails before connecting, the canned server sits in accept and request() would block on its join. A helper that connects and closes at once releases it. The server also writes its response to a client that may already have gone, so it should use send with MSG_NOSIGNAL rather than write, or SIGPIPE could kill the test process.

The tests should pin down several things. The exact request line must match for each awkward target, in both the POST and GET cases. Line-break targets must produce no request line and kMsgConnectFailed. The download request must have neither Cache-Control nor Pragma. For the proxy, I use an unresolvable host with the canned server as the proxy, under no_proxy, NO_PROXY and "*"; the proxy must still be asked for "http://example.invalid:8081/cgi-bin/page?a=1#f". The direct case must succeed even with http_proxy, HTTP_PROXY and all_proxy pointing at a dead port. For offline mode, a monitor exception must surface unchanged through both the plain object and the control's error info. An empty answer, or one without QServerResult, must give 10032.